The command-line sources don't match the project's formatting style. Some lines run past the column limit, short loop bodies and switch cases are squeezed onto one line with their statement, and trailing comments in the argument-parsing header are padded to align in columns. Running the formatter over these files produces a large diff, so any real edit there arrives with unrelated whitespace noise, and a formatting check would flag them. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or output.

Right now the info command's source has a few constructs the formatter would rewrite. `HostText` puts its `++n` on the same line as the `while`. `TypeName` puts every `case` label and its `return` on one line. The `printf` that prints the frames row in `PrintText` and the usage-error `fprintf` in `RunInfo` both run past the column limit. The argument-parsing code has the same problem. The `ParseArgs` declaration and its definition are each a single long line. The two fields of `FlagSpec` have their trailing comments padded with extra spaces so they line up.

The cause is that this code was formatted by hand or under different settings, and the formatter's configuration now disagrees with it. I could loosen the configuration to accept what's already here, but that would weaken the style for the whole project to suit a few files. Instead I'll run the formatter over the affected files and keep its output exactly. That way the next formatting run is a no-op. It also means the layout comes from the tool, not from my own choices.

The main risk is changing meaning by accident, so I'll check each wrapped expression. The ternary in `RunInfo` that builds `"unexpected argument " + parsed->positional[0]` and takes `.c_str()` stays one full expression inside the `fprintf` call. The temporary string's lifetime is therefore unchanged. The wrapped `printf` arguments keep their order and count against the format string. The `switch` in `TypeName` keeps every label, including `default`, with the same returned strings. The `ParseArgs` declaration and definition need to wrap the same way so they still read alike. The spacing of the `FlagSpec` comments changes, but their text stays the same. Other files in the project may have the same problems, and I still need to look at those.

Nothing should need new tests. The existing tests for `info` text and JSON output, and for argument parsing, should pass unchanged, because they pin down behaviour, not layout. What actually guards the result is a formatting check that runs the formatter in dry-run mode and fails on any difference. I'll make sure these files come out clean under it.